In the end-to-end transcript test, the check that each editor "ST" line has the form "ST x,y,0" uses std::regex. The comment beside it says the regex it replaced did not work on Windows, and std::regex drags in a heavy header. We want the same shape check, numeric text for x and y followed by ",0", to work the same on every platform without regex.

Right now TheTranscriptIsTheMeasurementSequence walks the lines from EditorLines. For every line starting with "ST " it asserts std::regex_match against "ST -?[0-9.E+-]+,-?[0-9.E+-]+,0", then turns the line into "ST x,y,0" so the rest of the transcript can be compared exactly. The comment explains why std::regex is used at all: GoogleTest's own regex on Windows has no bracket expressions. Even so, std::regex is slow to compile and adds <regex> only for this single check. A small hand-written predicate does the same job in a few comparisons on plain strings. That is simpler than reaching for another regex engine.

My plan is a helper, IsStLine. It requires the "ST " prefix, a length of at least 8, and a trailing ",0". It takes the middle part between them and requires exactly one comma inside it, not at either end. Every character must come from digits, ".", "E", "+", "-" and ",". Because the allowed characters already include "-", the optional leading minus in the regex needs no separate handling. Like the regex, this accepts loose strings such as "--" as a number, which is fine for a shape check. An empty x or y is rejected, as the "+" in the regex did. The <regex> include can then go. Existing ST lines should still pass, and any line with a space, a missing part or a third coordinate other than 0 should still fail.